The "Corvane On-Line" menu command always opens one fixed, built-in web address. Users who keep their own website address in the program's metadata file should get that address instead, with the usual address used only when none is set.

Today the "Corvane On-Line" action in TmWin_MDI::BuildMenus passes a hard-coded URL literal to UiServices::OpenUrl and shows "Browse Web Page Failed." when that call fails. Because the address is baked in, nobody can point the command anywhere else. The program metadata store, TmProgramMetaData, which sits in the config directory and keeps key/value pairs, is the natural home for it. The startup release reminder is being wired to read its download-page address from the same store, so the two addresses behave alike.

I build a TmProgramMetaData from FDataContext->ConfigDirectory each time the action fires, not once at menu creation, so an address the user has edited is picked up without a restart. I read WebSiteAddressKey, falling back to DefaultWebSiteAddress, and trim it. A value that is empty or only whitespace should give the same failure message as a failed open, not hand an empty string to the browser. The test should check that triggering mnuCorvaneOnLine opens the default address when nothing is set, and opens the user's address once one is saved.